The command-line tool can create AVI/GIF output and convert a picture to a bitmap, but it cannot look inside an existing GIF. When a GIF comes out wrong, there is no way to see its screen size, palettes, loop count or frames, or to view the frames one at a time. I want a way to print a JSON description of a GIF. I also want a way to write each of its frames out as a separate BMP file, so problems can be debugged without outside tools.

Today main sets up a `convert` subcommand alongside the top-level `--avi`/`--gif` creation options. After parsing, it throws a `CLI::RequiredError` unless `convert` was chosen or one of `avi`/`gif` is non-empty. If `convert` ran, it returns early; otherwise it goes on to fill in the create job. I want two more CLI11 subcommands on the same pattern. `inspect` takes a required FILE and prints JSON to stdout. `frames` takes the same FILE plus a required `--output,-o` folder and writes frame_0001.bmp and so on, each frame drawn alone on a black screen as 24-bit BMP. Both can share one `gifFile` string, because only one subcommand runs at a time.

The required-option check has to allow these subcommands too. Otherwise `inspect foo.gif` would fail with "--avi or --gif". Each subcommand needs its own early return before the create path, just as `convert` has. The parsing and drawing belong in a separate cli helper, next to CreateJob, not in main, so they can be tested without argv. The helpers take stdout and stderr as FILE* so tests can capture output and error text, and they return the process exit code. Tests should check the JSON fields for a known GIF. They should also check the frame count, file numbering and black background, and that a bad or missing file gives a nonzero code with a message on stderr.